When a model file is named with a relative path, for example "crate.obj" on the command line, the convert tab takes it as its source exactly as typed. It should show the file's full location, so the source is unambiguous and doesn't depend on the current folder staying the same.

MainWindow::openFile sends a file that ConvertTab::converts accepts to the convert tab, unless the tab is busy, through setSource(path), unchanged. A relative name is fine while the process's current folder stays put. But the tab then displays a bare "crate.obj" instead of where the file really is, and anything built from that source later is probably also relative. I'll resolve the name with QFileInfo(path).absoluteFilePath() before handing it over. That is relative to the current folder at open time, which matches command-line meaning. Paths that are already absolute come through unchanged. The archive branch, openArchive, keeps getting the raw path, and whether it needs the same treatment still needs a look.

In droppedModelBecomesTheSource I'll switch into the work folder, call openFile("crate.obj"), and restore the original folder before asserting, so a failure can't leave the test in the wrong folder. The existing check that tab_->source() equals workPath("crate.obj") then pins down the absolute result.